Setting a favorites widget's group to one the favorites file does not list is refused today: `--set group=Play` exits with status 2 and a "use …" line. A real widget keeps a stored group id after the group is renamed or removed and just shows its empty state, so the tool should do the same. Any group id the group query resolves should be kept and drawn, with one stderr notice per run saying the group is not suggested and listing the suggested ones. Bad values for enumeration parameters, like `filter` or `mode`, must still be refused.

Right now `AnyWidget::set` accepts an entity parameter only if the value is among the query's suggested entities. So `snapshot favorites --set group=Play` fails with status 2 and the message `use "_all", "Work"`, the same path a bad enumeration value takes. The program test says so: that case sits in the bad-input table next to `filter=sometimes`, and the AnyWidget test says "only the offered shelves can be chosen." That treats a suggestion list as if it were a closed set. It is not. Stored ids outlive the groups they name, and the widget already knows how to draw a group with nothing in it.

I'll move the check on entity parameters from "suggested" to "resolvable". `set` should accept any id that the query's `entities` returns, and refuse one it drops. The test shelf query drops an empty id, which gives me a refusal case. `FavoritesGroupQuery::entities` must resolve ids as they are, without reading the file. Otherwise a missing file would log a complaint just for resolving an id, and what a stored id resolves to would depend on the file. That is why I don't validate against the file's groups at set time. Enumerations stay strict, so `filter=sometimes` and `mode=random` still exit with 2 and end with their `use …` lists.

The user still deserves to know when a value is probably a typo. So after `configuredInstances` succeeds, in both `renderRequests` and `requestCommand`, I'll print the notices for any value that is not suggested, each prefixed `quillbrook-widgets: `. This runs once per run, before any request. Putting it per request would repeat it for every family that `render` draws. Each notice is one line that ends with the suggested ids, each listed once: `suggested: "_all", "Work"`.

There are several edge cases. `work` differs from `Work` only in case, and it is still just an unsuggested id. `All` is the display title of `_all`, so the notice should point that out. A group whose Name is not a string is never suggested, yet its favorites are filed under "Untitled". So `group=Untitled` gets a notice but still shows one item. Two groups both named Work must appear once in the suggested list and together give two items, with no notice. A group the file doesn't have gives a notice that it shows the empty state, and zero items.

Some tests have to change. The group case and the `filter=sometimes` case leave the bad-input table. The AnyWidget test now expects `set("shelf", "Middle")` to succeed, keep "Middle", and refuse "". The group query test checks that unknown ids resolve from a real file, and that resolving against a missing file logs nothing. Separately, some store tests are moving to a shared item comparison helper. That is cleanup alongside this, not part of the behaviour.

The new program test should write a favorites file with a duplicate Work group and an unnamed group, then run each case with `--format json`. For each case it should pin the status, that stderr has exactly one newline or none, that the expected phrase appears, and that stderr ends with the suggested list. For successful runs it should check that the first entry's `items` size and `displayCount` match, across every answer when `render` returns an array. The `render` case with `group=Gone` shows that the notice is said once, however many families are drawn.